The apply benchmark reports figures that cannot be trusted. The page's clock is coarse, so single round trips come out as whole milliseconds or zero, and the medians and p95s are mostly rounding noise. The "round trip without the file write" figure is a difference of two such medians, so it can come out as zero or negative. The scratch config also lives in /tmp, where disk flushes can swamp the trip itself. I want per-trip figures that resolve well below a millisecond, and a clear figure for the cost of the trip without the file write.

Today `roundTrips` asks the page to run `count` apply trips back to back and reads back `bench.trips`, one duration per trip taken from the page's `performance.now()`. WebKit rounds that clock to a millisecond. An apply with an empty manipulator list probably takes well under that, so nearly every sample is 0 or 1, and the median and p95 that `summarize` returns reflect the rounding, not the work. The writer is timed separately on the native side with `steady_clock`, which is fine, but the printed "round trip without the file write" subtracts that precise median from the quantised one, which mixes two clocks of very different resolution.

The fix I want is to stop timing single trips in the page. The page records a start time in `runBench` and, when the last trip of the run comes back, stores the elapsed time in `bench.total`. Dividing by the number of trips gives a mean that is no longer stuck to the millisecond grid once a run lasts several milliseconds. To keep some spread to summarise, I split the work into ten batches of `count / 10` trips each, and report the median of the batch means. `roundTrips` then takes a batch count and a per-batch count and returns one mean per batch. I could have raised the page clock's resolution or timed each trip from the native side. But the precision is set by WebKit, and native timing would add `evaluateToJson` overhead to every trip. Batching inside the page keeps the measured path the same as before.

The writer loop should have the same shape, with ten batches each timing `perBatch` calls to `KarabinerWriter::apply` and dividing, so its figure matches the apply figure. For the round trip without the write, I will stop subtracting. The malformed body `{title: 1}` goes through the same delivery and shape check and is refused before any file work, so its median is the number I actually want. The comment and the printed label should say so.

The scratch directory moves to `/dev/shm` when that directory exists, with `/tmp` as the fallback. `mkdtemp` needs a writable buffer, so the pattern becomes a `std::string` and I pass `.data()`. Otherwise an fsync or journal flush in the backup and atomic rewrite would dominate the figures and make them machine-dependent in a way that says nothing about the app. The output text drops the p95 lines, since p95 over ten batch means says little. I also drop the unused `done` string in `roundTrips`.

On edge cases, `count` below ten would make `count / 10` zero, so `perBatch` is clamped to at least 1. That guards the division and keeps every batch doing at least one trip. Integer division also means the trips actually run can be fewer than `count`, so the report prints `perBatch * batches` rather than `count`. `bench.total` is only set when `next()` finds the batch complete, so it is only read after `bench.done` turns true. The warm-up becomes a single batch of 20 trips.

This is a manual benchmark, not a test, so nothing needs to assert exact timings. A useful check is that a run with a small `count`, say 5, still finishes and prints positive, sub-millisecond-capable figures rather than zeros. The malformed figure should come out below the apply figure.